When two copies of the program run at once from the same program folder, both write their undo/redo snapshots into the same temp folder. Each one overwrites or deletes the other's step files, and at startup one copy can take the other's live snapshots for leftovers of a crash. We want every running instance to keep its own history undisturbed. The first instance should still use temp/ as it does now, because files made on other systems expect that. After a crash, the next instance should still recover the snapshots the crashed one left behind.

Today the snapshot names come only from the program folder. snapshotBaseName, fullSnapshotPath and headerSnapshotPath all resolve into <program folder>/temp. findInterruptedSnapshot simply looks there for the highest complete step from 1000 down to 0. Nothing tells one process's snapshots from another's, so a second instance both collides with the first and misreads its work as interrupted. The history code in the snapshot writer and in restoreStep needs paths inside some folder, so I am adding snapshotPathIn(folder, step, full) and findFullSnapshotIn(folder). I am also adding snapshotStep to parse a file name back to its step. It rejects names the history never writes, such as leading zeros, signs or other extensions, so a cleanup can never remove stray files.

For ownership I want a lock that the operating system drops when its holder ends, whether it exits cleanly or crashes. That way a crashed instance's folder is free again at once and its snapshots are recovered. A pid file or marker file would go stale after a crash and would need liveness checks. An exclusive lock on temp/velmar.lock avoids that. HistoryFolder takes that lock. If it succeeds, the instance is shared and uses temp/ itself. Otherwise it falls back to temp/instance-<tag>, where the tag is the process id unless given. interruptedStep only looks in the instance's own folder. findInterruptedSnapshot now claims the folder first and returns -1 when another live instance holds temp/.

historyFolder(programFolder) keeps one claim per program folder for the life of the process. releaseHistoryFolder gives it up and removes the private folder only when it is empty. The history module must move to the claimed folder instead of the fixed temp paths; restoreStep already goes through snapshotFolder(doc). Tests should cover these cases:
- a second HistoryFolder on the same program folder gets a distinct private path while the first is alive;
- after the first is destroyed, a new one gets temp/ and sees the leftover step;
- snapshotStep rejects "temp012.tm1", "temp-1.tm1" and foreign extensions.